This file's includes and constants have drifted out of order. `<cerrno>` sits apart from the other standard headers, and the client-info key string for a wholly decoded strip lives in a small anonymous namespace of its own, halfway down the file. Tidy both so readers find the standard headers in one sorted block and the file's constants together, without changing behaviour.

Today `<cerrno>` is included by itself, after the POSIX headers `fcntl.h` and `unistd.h` and before the sorted C++ standard block that runs from `<algorithm>` through `<cstring>`. It belongs in that block, alphabetically between `<bit>` and `<cmath>`. The key `kDecodedWhole`, which names the TIFF client-info slot where `NoteDecodedWhole` records the strip libtiff last decoded whole, is declared in its own anonymous namespace just above `CTiffStriles::NoteDecodedWhole`. The file already has an anonymous namespace near the top holding `kLeastBlockBudget` and `setBlockBudget`, so I move the key there with a short comment pointing back to `NoteDecodedWhole`.

Because both blocks are anonymous namespaces in the same file, moving the constant keeps its internal linkage and its value. It must still be declared before its first use, and the top-of-file namespace comes well before `NoteDecodedWhole`. Other uses of `kDecodedWhole` further down probably exist, such as a reader that fetches the note, and they stay valid because the definition only moves earlier. No behaviour changes, so existing tests should pass as they are and no new test is needed.